A transport registers with its physical layer for incoming packets but can never unregister. Destroying a transport while the layer keeps receiving therefore leaves the layer calling into a dead object. Transports should stop being called once destroyed, whichever of the two is destroyed first.

Today the HostLinkTransportLayer constructor adds a lambda capturing this to the layer's observer list and never takes it back. The header only asks the user to stop the layer's delivery before the transport goes away. The layer keeps a plain list of observers, "never removed", and walks it on its receiving thread. So a transport created and dropped while a UART layer runs is a use-after-free waiting to happen. I want the layer to hand back a handle on add, and the transport to keep it and remove itself in its destructor.

Removal has to wait for a delivery that is in progress. The handle has to hold only a weak reference to the layer's observer set, so removal is a no-op when the layer is already gone. I make removal static for the same reason: the transport may outlive the layer. The observer should be added last in the constructor, because a running layer may deliver immediately. Removal comes first in the destructor. A test should churn transports against a layer that keeps receiving, and check that the layer still delivers afterwards.